Norvo's interface strings are starting to be marked for translation, but the program never loads a message catalog, so everything always shows in English. It should pick up the user's locale and find its translations. They should still be found after Norvo.app is moved to another folder, not only at the install path.

Right now main goes straight from argument checks to creating the model and application. Nothing calls setlocale, and the "norvo" text domain is never bound. Strings wrapped in _() in SettingsWindow, NorvoApplication's menus and GtkDesktopServices' popover therefore never resolve to a catalog. I'll add a small helper at the very top of main, before even --version, so every path, the CLI render command included, runs under the user's locale. It calls setlocale(LC_ALL, ""), binds "norvo" and sets the codeset to UTF-8 so GTK gets UTF-8 whatever the locale's charset.

Binding only the compile-time NORVO_LOCALE_DIR would break a relocated bundle. So I look first for a "locale" folder inside ResourceBundle::executableFolder() and fall back to NORVO_LOCALE_DIR only when that folder isn't a directory. NORVO_LOCALE_DIR probably still needs defining in BuildConfig.hpp. A test should check that the bundled folder wins when present and the configured path is used otherwise.